The main form is one large object whose grids, tab index, history and draw count are public fields, so the Totals tab tests must set the tab field before calling the click handler, read the raw grids, and intercept a platform popup just to run the copy command. I want the form split into owned parts with narrow accessors, tab selection by index, and a right-button press that only reports whether the Totals menu should open, leaving the menu to the caller. The press should set the columns only, so the dragged rows stay selected for the next command. The Totals tests must follow.

Today the Totals tests reach straight into Form1. `enterTab` writes `form.SSTab1 = app::kTabTotals` and then calls `SSTab1_Click()` with no argument. The view is the raw `form.MSFlexGrid2` field and the mark-sheet list is `form.MSFlexGrid3`. `fill` calls `form.recalculateCombinationTable()` on the form itself. The win-entry check reads `form.history` and `form.maxn`, and the sort goes through `form.pbsort(column)`. This works, but every part of the form is open to every caller. A test can leave the tab field and the built view out of step, and nothing says which part owns which grid.

The form is being split into parts. The Totals view and its sort live in `totals()`, the combination-table recalculation in `wins()`, the list in `markSheet()`, and the shared data such as `history`, `maxn` and `SSTab1` in `state()`. The other tests are moving the same way: `predraw()`, `frame()` and `links()` in the random-run checks, `form->state().SSTab1` in the widget tests. So this fixture switches to those accessors. `enterTab` becomes a single `SSTab1_Click(app::kTabTotals)`, which lets the handler set the index and build the tab in one step. `view()` returns `form.totals().grid()`, and the long `winEntriesLiteral` call takes `form.state().history` and `form.state().maxn`. I keep `form.combinationTable()`, which already serves as an accessor here.

The larger change is the mouse press. Now `MSFlexGrid2_MouseDown(2)` asks the platform to show `PopupMenu::Totals`, and the test has to install `platform.onPopup` to check the menu kind and call `pmnucopy2_click()` from inside it. That couples the form logic to a platform popup enum, and the widget tests are dropping it too: they record popup names such as "pmnupopup2" instead of the enum. I make the handler return whether the Totals menu applies and leave the menu itself to the caller. A press on the header row outside column 1 returns false and changes nothing, so the test checks false where it used to check `platform.popups.empty()`, and that `col()` stays 3. A press on a selection returns true, and the test then calls `pmnucopy2_click()` itself. Because the platform enum goes away, I must make sure nothing else in the project still uses `PopupMenu`. The random-run test drops its using-declaration, but other users probably still need a search.

The copy edge case stays as it is. A selection made upwards, from row 4 back to row 1, still copies rows 1 to 4 top to bottom, and the empty row 3 gives an empty line, each line ending in CR LF. After the press, `row()` is 4, `col()` is 1 and `colSel()` is 9.

One visible behaviour changes. Until now the test expected `rowSel()` to be 4 afterwards, so the selection had collapsed onto the pressed row by the time the copy had run. Now the press should set the columns only and leave the dragged rows selected, so that a command chosen afterwards still sees them. The test should pin `rowSel()` at 1 and say why in a comment. Without that, a later change could collapse the rows again and the menu commands would quietly act on one row.

Otherwise the assertions stay as they are. The sort-by-combination test still checks that the view, the table and the list hold the same texts and that row 12 is rescored. The score-column test still checks, for each column, the order and that the table's win entries match the text now in each row. These checks guard the refactor: if any part kept its own stale copy of a grid, they would fail.